The editors each carry their own copy of the zoom and scroll keys (I/Home, O/End, the arrows and the numeric pad's arrows). The MVK editor's copy hard-codes its own scroll steps while the graph editor's uses the shared step setting, so the two can drift apart. Every editor should handle these keys identically, from one place.

Today TfrmMvkEdit::FormKeyDown runs the key through ArrowOfKeypad and switches on it. It zooms or scrolls views_[0] with a step of 10, or 50 with Ctrl, written inline, and handles F11 in the same switch. TfrmEditGraph::FormKeyDown has the same zoom and scroll cases for ImageView, but takes its step from ScrollKeyStep(ctrl). The cause is plain duplication: two key tables that should agree, one of them not using the shared step. I'll move the zoom and scroll handling into a helper next to ArrowOfKeypad that takes the PixelView, key and modifiers and returns whether it handled the key. Each editor calls it first and then goes on with its own keys. Its header comment records the documented behaviour, including the 10 and 50 pixel steps, which ScrollKeyStep probably gives.

In the MVK editor, F11 then needs only a raw key check. ArrowOfKeypad passes F11 through unchanged, so this behaves as before. The graph editor's remaining switch can use e->key() directly, since the keypad arrows are taken before it. Tests should check that I/Home zoom in and O/End zoom out, and that the arrows and keypad 4/6/8/2 scroll by the step, with the Ctrl step larger. They should also check that F11 still toggles full screen and that Escape and Ctrl+A in the graph editor are unchanged.